The Qt and Win32 backends each keep their own copy of the refresh loop that folds a refresh requested mid-refresh into one more pass, capped at three passes. The two copies can drift apart, and the loop has no test. Both backends should share one tested behaviour.

Today QtBackend::Impl::RefreshAll guards itself with the bools refreshing and refreshAgain. A call made while a refresh is running only sets refreshAgain and returns. The outer call runs up to three passes over every view and stops early when no pass asks again. Win32Backend::Impl has the same code, comment and all. Since ui/view.h already holds what every backend's window relies on, I'll move the loop there as RefreshPasses::Run, which takes the per-backend body as a callable. Both backends then hold one RefreshPasses member instead of the two bools. A virtual base or a mixin would tie this to ViewHost and WindowHost, while a small value type stays independent of them. Qt needs no new include if it already gets ui/view.h, but Win32 needs the include added.

One detail matters. Run must restore running_ through a scoped flag so a throwing refresh doesn't leave it stuck. The test should pin four things: a quiet refresh takes one pass, one nested request adds exactly one pass, endless requests stop at three, and no refresh ever runs inside another.